The edge-directed 16-bit demosaic rows can only use vector blocks when the bilinear kernel's 16-bit lanes are enabled for the whole build. That means one instruction set is fixed at compile time, and this kernel depends on the bilinear kernel's helpers. We want the row code built once per instruction set (plain, SSE2, AVX2, NEON) so the right variant can be picked when the program runs. Every variant must give bit-identical output to the plain per-pair rule. The header comment should also give the correct block width.

Right now this header sets itself up. It includes <stdint.h>, <string.h>, bilinear16Lanes.h and samples16.h, and opens tav::edge16 itself. Its block paths are gated on TAV_BILINEAR16_LANES and take their types and helpers from the bilinear kernel: bilinear16::Lanes and Lanes32, bilinear16::load, bilinear16::storeInterleaved, lanes::I32x4 and lanes::load. So whether edge16 gets vector blocks, and which instruction set they use, depends on how the bilinear kernel was configured. There can only be one such configuration per build, which is why there is no way to ship SSE2, AVX2 and NEON versions side by side and choose between them at run time.

My plan is to make this file a body that gets included inside an instruction-set namespace. Each includer brings <stdint.h>, <string.h> and the shared lane header, sets a macro saying whether blocks are on, and provides U16x8, U32x4, I32x4, loadLanes and storeThreeChannels. I drop the includes and the namespace lines here. Lanes, Lanes32 and Quad become local typedefs of the generic lane types. The 32-bit loads switch to loadLanes<Lanes32>, which means the cast from a 16-bit load goes away, and the store switches to storeThreeChannels. The gate becomes its own macro, TAV_EDGE16_BLOCKS, so edge16 can turn blocks on or off independently of bilinear. I considered templating the routines on an instruction-set tag, but vector-extension types and target flags are set per translation unit, so textual inclusion is the more natural fit.

Since samples16.h is no longer included, clampSample has to be defined here. I add it next to clamped as an inline. Because each copy sits in a different namespace, the copies should not conflict. I still need to check that no includer pulls in another clampSample into the same namespace before this file, because that would be a redefinition.

The include guard TAV_KERNELS_EDGE16_ROWS_H stays. That has a consequence: one translation unit can only include this body once, into a single namespace. So each variant probably needs its own source file, compiled with its own target flags. That fits per-variant compilation anyway, but the dispatch code and build setup need to be written with this in mind. The plain variant sets the blocks macro to 0 and relies on the per-pair rule. The block loops keep their condition k + kBlockPairs < pairs. That means the last pair always goes to the scalar tail, which is required because each run needs differences one pair beyond its end. The header comment also needs a fix: kBlockPairs is 4, so it should say four column pairs at a time, still with one interleaved store per eight pixels.

Beyond this file, I need to add the per-ISA includers, add whatever run-time selection calls into them, and update the callers that reach tav::edge16 directly so they use a variant namespace. I also need to check whether the lane header's loadLanes and storeThreeChannels keep the same lane order as the bilinear helpers. pixelOrder puts the even-pair value in the low half of each 32-bit word and assumes little-endian lane layout, so a different ordering in the new helpers would silently swap pixels.

Tests should run every variant the machine supports against the plain variant and require byte-identical output. The cases to cover are: widths where the pair count is below, equal to, and just above multiples of four; runs that open and close a row, and runs that do neither; each blue row part (red only, whole, blue-green only); and inputs that push results below zero and above top, so clamping is exercised in both the vector and scalar paths.